The map workspace view hand-rolls index loops over the raw value table of MapAppearance, both to parse a stored appearance string and to list map types in the options menu. Both places should use the shared raw-enum helpers, so the enum's value order and casting live in one place, not in every caller.

Right now appearanceFor walks RawEnumTraits<MapAppearance>::rawValues by index, compares each entry with the stored string, and static_casts the matching index back to MapAppearance, returning nullopt if nothing matches. rebuildOptionsMenu repeats the same index walk and cast to build one action per appearance. Both quietly assume the enum's underlying values match the positions in the raw value table. That duplication is the real problem: any other enum caller probably repeats it too. I'll switch appearanceFor to fromRawValue<MapAppearance>(stored) and the menu loop to a range-for over allCases<MapAppearance>(). Those helpers need to exist in the shared raw-enum header, or be added there, with the same semantics as today.

Behaviour has to stay the same. An unknown or empty stored string still gives nullopt, and the menu still lists the appearances in table order with the same title, rawValue and "mapType." object names. A test should check that every rawValue round-trips through appearanceFor, that an unknown string returns nullopt, and that the menu's action count and order match allCases.